In the SqlGm layer's LoadDialect, configuration problems are reported poorly. An unknown or invalid Dialect value is not checked in the same way the other SQL layers now check it. A missing database file in the ADO connection raises only a generic bad-parameter error. Both errors should name the config source and the key, and explain the problem.

Today TGIS_LayerSqlGmAbstract::LoadDialect upper-cases and trims ConfigValue("Dialect") into dialectName_. It accepts only MSSQL or MSJET and throws GIS_RS_ERR_UNSUPPORTEDDIALECT for anything else. For MSJET, when the parsed ADO string yields no database file, it throws EGIS_Exception(GIS_RS_ERR_BADPARAM, "ADO", 0). That message does not say which layer config is at fault or why. The other SQL layers now pass the Dialect value through GisConfigDialect(ConfigSource(), ...) and report key problems through GisRaiseConfigError. This layer should follow the same path.

I run GisConfigDialect on the source and dialectName_ first, so a malformed dialect fails with the shared, source-aware error before the MSSQL/MSJET check. The existing unsupported-dialect throw stays for dialects that are valid but not supported here. I leave the dialect list itself alone, because it is probably filled elsewhere. The empty-file case becomes GisRaiseConfigError(ConfigSource(), "ADO", "the connection names no database file"). A test should check that an ADO string with no file, or with an empty first key, gives this error with the source and the "ADO" key.